The configuration check passes files that cannot do what they say. It prints a warning for an unknown keyword, a node before any source line, a group with no receiver, a channel with no uplink or a file in a directory that does not exist, and then still reports that the file loads. Those are things that would never take effect, and a unit that runs the check first goes on to start. I want the check to fail on that kind of mistake and keep plain advice as warnings. It should also report an escalation that names a misspelled group, and metrics or journal paths whose directory is missing. A start or reload should print these problems once and run with the rest.

Right now `checkConfiguration` builds one list of warnings. It starts from `coupler.unknownLines` and adds everything from `modelWarnings`, which calls `addNodeWarnings`, `addGroupWarnings` and `addChannelWarnings`. It prints each one as "*** warning:" and ends with "loads, N warnings". The trouble is that this list mixes two kinds of finding. A read interval of 0, a duplicate node address or a file receiver in a temporary directory all work as written, so they are advice. An unknown line, a node that is never read, a group that notifies nobody, or a receiver that writes into a missing directory means part of the file is dead. Because both kinds share one outcome, the check cannot fail on the second kind.

So I am splitting the findings into two functions. `modelWarnings` keeps the advice: the read interval, the node warnings that need a source, and the temporary-directory warning. That last one comes out of the channel loop into its own pass over the file receivers, using `patternDirectory` of the name pattern. A new `deadEndWarnings` collects the dead ends: the unknown lines, the sourceless-node warning split out of `addNodeWarnings`, the group and receiver warnings, the channel warnings, and a new check of the metrics and journal paths. `addNodeWarnings` now just skips a node without a source.

When there is at least one dead end, the check prints a "configuration error" summary and returns `kExitConfigError`. It prints dead ends before advice. The `errorsOnly` mode still computes neither list and still returns `kCheckLoads`. Start and reload get `printDeadEndWarnings`, so they can report the same findings and keep running. Wiring those calls in belongs to the program entry and needs a look there.

The escalation warning covers a gap. If an escalation names a group that no node refers to and no receiver links to, the group is almost certainly misspelled, and the alarm it should pass on goes nowhere. I check both `from` and `to`. The message names the escalation and the unknown end. Such a group also has no receiver, so `addGroupWarnings` would report it a second time. I suppress the "no receiver" warning for a group that no node names but an escalation does. A group that nodes name but that lacks a receiver still gets the old message. If both ends of one escalation are unknown, that gives two warnings, one per end, and that is what I want. The small helpers `namedByNode`, `hasReceiver` and `namedByEscalation` replace the inline loop in `addGroupWarnings`.

For the metrics and journal paths I take the directory up to the last slash. I skip a bare file name, which goes in the working directory, and a path whose only slash is at position 0. Otherwise I warn when the directory does not exist and `madeByTheUnit` does not claim it, as the channel check already does. The `std::pair` table needs `<utility>`. The header comment has to follow the new split.

Tests should pin down the following. The check exits with `kExitConfigError` for an unknown line, a node before the source, a missing file directory, and a metrics path in a missing directory. The summary text has the singular and plural forms. A misspelled escalation group gives exactly one warning and no duplicate "has no receiver". A file in a temporary directory alone still gives "loads, 1 warning". With `errorsOnly`, a file with dead ends still loads.